Several shell dialogs each carry their own private helpers for creating a widget and setting its object name in one step. The update-check dialog has one pair for labels and buttons, the database manage and backup/restore forms have another set, and the start/select-database dialog has yet another. These copies have drifted apart in names and parameters. Some take a word-wrap flag and some do not. I want one shared way to create named widgets that all these dialogs use. Object names, captions and parents must stay exactly as they are today, so nothing that looks widgets up by name breaks.

In the update-check dialog the constructor uses two helpers from an anonymous namespace. NamedLabel builds a QLabel with the text and parent and then calls setObjectName. NamedButton does the same for a QPushButton. Together they create labHeading, labYourVersion, labLatestVersion, btnUpdateNow, btnHomepage and btnClose. Other shell forms repeat the pattern under different names: NewLabel with an optional word-wrap flag, NewBox, NewButton and NewGroup. The behaviour is the same everywhere, but each file keeps its own copy. That is the duplication I want to remove.

I plan to add a small shared header under platform/ui. It holds a generic NewNamed<T> template that forwards constructor arguments to T and then sets the object name. It also holds a NewNamedLabel that keeps the optional word-wrap argument the backup/restore form uses. I am not keeping one helper per widget kind, because that only renames the same spread of functions. The template covers QPushButton, QLineEdit, QGroupBox and QToolButton with no further code. Labels get their own function because of the word-wrap default. That argument must default to off, since NamedLabel never touched word wrap. In this file I delete the anonymous namespace. The label calls move to NewNamedLabel and the buttons to NewNamed<QPushButton>, with the same object names, texts and parent. The heading's font tweak, hiding btnUpdateNow, and the Settings null check for labYourVersion all stay as they are.

One thing to watch is argument order. In the template the name comes first, then the remaining arguments go to the widget's own constructor, for example text followed by parent. Here a QLineEdit is given only a parent, and the forwarding has to handle that. The database manage, backup/restore and start/select dialogs switch to the header in the same way. NewBrowseButton in the start dialog can stay as a local wrapper that calls NewNamed<QToolButton> and then sets its text. I should check for any other files that still define a local NamedLabel or NewLabel.

For tests, I would pin down that each widget, found by findChild with its object name, exists with the expected text and its expected parent. I would also check that labels keep wordWrap false unless it was asked for, and that the backup and restore text labels do wrap.